Several command-line commands, including backup, standings, view and report, only read the competition data and write their output somewhere else. Each one opts into "fall back to read-only if the data directory can't be written" by repeating the same opaque argument pair when it opens the shell. That pattern is easy to copy wrong, and a reader can't see from the call site why a command gets it. I want one named, documented way to say "this command reads the data and writes only on the side". The commands should behave exactly as they do now.

Today runBackup and runStandings both call withShell with a lambda, then DataDirAccess::Write and ShellRun{false, true} at the end. The view and report commands in the reports code do the same. The boolean pair means nothing without checking the definition of ShellRun. The second flag is the read-only fallback, which lets a command run with Read access when the data directory is not writable. Nothing at the call site says that. Someone adding a new side-writing command would have to spot the pattern and copy both arguments exactly. Dropping or flipping either one silently changes how the command treats a write-protected data directory.

The cause is that the intent sits in positional literals repeated at every call site. I'll add a small template next to withShell in the shared helper header. It takes only the context and the body, forwards to withShell with DataDirAccess::Write and ShellRun{false, true}, and carries a comment explaining when to use it. The forwarding is literal, so the arguments reaching withShell are the same as before.

I could give ShellRun a named constant, or use designated initialisers at each call site. Either would name the flag, but every command would still pass two trailing arguments, and a reviewer would still have to check that both agree. A wrapper whose name says "or read-only" turns the choice into one word and keeps the access level and the fallback tied together. I'll leave withShell's own signature and defaults alone, because commands that truly modify the data directory still want plain withShell without the fallback.

I need to be careful with the bodies. Only the call shape and indentation change, and nothing inside the lambdas. In runBackup the body keeps all of its checks: the target must not be a plain file, it must not be the data directory itself, and no target file such as cupfiles or the klass, lg and game files may already exist. It creates the folder only when it did not exist, and on failure it removes the copied targets and the created folder and restores backupDir before storeCompetition(false). In runStandings the class filter, its -2 and negative exits, and the column layout stay the same. The layout lines get rewrapped by the formatter but print the same text. The view command's early text output and its PDF, HTML and XML export choice stay the same too.

Besides this file, the same replacement goes into runView and runReport, and the helper has to be declared in the header they all include. It is probably worth searching the project for any other use of ShellRun{false, true}. Any remaining one should move to the wrapper too, so the pattern has a single spelling.

Since behaviour should not change, tests should pin the contract rather than the refactor. On a data directory that is not writable, standings and view with text output should still succeed and print their tables. Backup to a fresh folder should still list the written targets, and backup into a folder that already holds a copy should still be refused with the "finns redan" message. If a test already runs these commands against a write-protected data directory, it should pass unchanged. That is the clearest sign the wrapper passes exactly what the old arguments did.